Opening a serial device today ignores the UUCP lock files that other serial programs use. We can grab a line another program owns and disturb it, and those programs cannot see that we hold it. Open should refuse a device whose lock file has a live owner, and should hold a lock of its own until close.

Three smaller fixes are wanted too. Drop the parity-check option, since it turns bytes with parity errors into 0x00. A write that sent some bytes before failing should report that count. Callers need an `outputDrained` call to ask whether all written output has left the device.

Right now `SerialDevice::open` closes any device it holds, opens the path non-blocking, takes `flock(LOCK_EX|LOCK_NB)` and then sets TIOCEXCL. That stops a second opener that uses flock or TIOCEXCL. It does nothing against programs that only follow the UUCP lock-file convention. Those programs never see us, and we never see them. The state struct holds the tty and two wake eventfds, but nothing that stands for a lock file.

I want the lock check in two places. Before `::open`, I call `uucp_lock::DeviceLock::checkFree` on the lock directory and the path. A live owner is then refused before we even open its line, because opening alone could disturb it. After flock succeeds, I call `DeviceLock::acquire`. Doing it in this order means that of two racing openers, only the flock winner ever writes the file. Taking the lock file first would allow one opener to create a file that belongs to the other. I read `lockDirectory()` once and pass it to both calls. The acquired lock moves into `State::lockFile` under the `inUse` guard, and `close()` releases it after the fds are reset. The local `Result` named `lock` would clash with the existing `std::unique_lock lock`, so I rename the guard to `guard`.

There is one edge case. If TIOCEXCL, makeRaw or eventfd creation fails after the lock was acquired, the function returns early with the lock still in a local. I am relying on `DeviceLock`'s destructor to remove the file in that case. I still need to check that it does, and that `release()` on an empty lock is a harmless no-op, since `close()` runs on devices that never held one. How stale locks and an unwritable lock directory are handled lives in the lock code. The header promises EBUSY for a live owner, so `checkFree` has to return that code.

The `checkParity` field goes away. With INPCK on, the kernel turns bytes that have a parity error into 0x00, which is worse than passing them through. `applyLine` now clears INPCK, IGNPAR and PARMRK unconditionally. So `configure` calls it without the flag, `currentSettings` returns `lineSettingsFromFlags` directly, and `KernelLine` loses its checkParity member. The test tables lose their fifth field.

`write` currently throws away its progress on failure. If some bytes already went out and then the write fails or `waitWritable` errors, the caller gets an error and no idea how much was sent. I make it return `done` when `done > 0` and let the next call meet the error. A write with nothing sent still reports the failure as before. For `outputDrained`, I enter the in-use section the same way the other const calls do. It returns not-open when closed, passes through any error from `bytesLeftToSend`, and otherwise returns whether zero bytes are left.

Tests should check several things. A lock file with a live PID makes `open` fail with EBUSY, and the pty is never opened. A successful open creates the lock file, and `close` removes it. A failed open leaves no lock file behind. A second `SerialDevice` on the same path is still refused by flock and does not touch the file. `outputDrained` on a closed device reports not-open, and on an open pty it becomes true once the other side has read everything. A parity-error byte should arrive unchanged, though a pty may not be able to show that.